Every command of the virtual instrument has to be its own subclass of the command interface. Even a handler that only forwards to a database method becomes a small class with boilerplate. Commands should be declarable in place, as a code, a parameter length and the action to run. Class-based commands that tests install must keep working.

Right now the instrument keeps a map from char to a unique_ptr of TInstrumentCommand, and its pending pointer refers to that interface. receive() calls the virtual code(), parameterLength() and execute(). Because of this, the database installer needs four near-identical classes, and each one only holds a reference to TInstrumentDatabase. I'll keep the interface header small: a plain value struct holding the code, the parameter length and a std::function taking the instrument and the parameters. The instrument stores these by value, and a second addCommand overload accepts them. I'm keeping the interface, but only as an adapter. Its overload moves the unique_ptr into a shared_ptr so that a copyable lambda can capture it, because std::function needs a copyable callable.

Pointing m_pending into the map is fine, since std::map nodes stay stable when other keys are inserted. But replacing the code that is half received would leave it pointing at a moved-over entry. That still needs a look. The database lambdas capture a raw db pointer, and this holds up because the database is a QObject child of the instrument. Tests should pin down bare and parameterised dispatch, that commandExecuted still fires, and that a half-received command is dropped on power-off.